The plotter library tests check errors against raw four-character literals such as '!Txt', '!Fmt', '!FOP', '!Wrt' and '!Mem', cast to int. They also call the record-copying helpers without looking at what they return. The library's error codes are moving to a shared set of named codes, and the copy, delete, write and check functions are being marked so that ignoring their result draws a compiler warning. The tests should compare against the shared names, and they should check every copy result so that a failed default copy shows up as a test failure.

Right now the plotter file tests use literal multi-character constants wherever they expect an error. The refused-text test compares err and writePlotter's result with (int)'!Txt'. The damage table gives '!Fmt' for each broken library. The single-file test expects '!FOP' for a missing file and '!Fmt' for a half-written one. The failed-save test expects '!Txt', '!Wrt' and '!FOP'. The file-name test expects '!Mem' when the buffer is too small. The helpers that build a default plotter also call copyPlotter, copyEnvironment and copyPen and drop the return value.

Two changes in the library header make this stale. First, the library's own enum of kPlotter*Err codes goes away, and the header includes Common/ErrorCodes.h and names kMemoryErr, kNoFileErr, kFormatErr, kUnwritableTextErr and kWriteErr. Second, the copy, delete, writability and writer functions become VT_NODISCARD. So every bare copyPlotter(&p, nullptr) in the tests will probably raise an unused-result warning, which matters if warnings are errors.

For the error checks, I swap each literal for the matching shared name: '!Txt' becomes kUnwritableTextErr, '!Fmt' becomes kFormatErr, '!FOP' becomes kNoFileErr, '!Wrt' becomes kWriteErr and '!Mem' becomes kMemoryErr. The damage table keeps its expected count in each row, and only the code changes. I drop the (int) casts because the named constants already compare cleanly with the int results. I assume the shared header gives these names the same values the literals had, but I still need to check that, since the file format and callers outside the tests may depend on them.

For the copy calls, one option is to cast them to void, which the dialog code does where a default copy cannot fail. In a test, though, a silent copy failure would leave records half set up and cause confusing failures later. So I wrap each call in EXPECT_EQ(kNoErr, …). That clears the warning and states the contract the header gives: 0 on success. It covers defaultPlotterWithPen, the standalone plotters in the null-array, multi-line, cut-name and refused-text tests, and bad in the failed-save test. I use EXPECT rather than ASSERT because defaultPlotterWithPen returns a value, and gtest's ASSERT macros need a void function. Since kNoErr is compared with the raw return, it has to be zero, and I should confirm that in ErrorCodes.h.

Some calls stay as they are. putPlotter is still checked with EXPECT_EQ(0, …) because it returns a 1/0 block flag, not an error code. savePlotterFile's success is still checked with ASSERT_EQ(0, …), and makePlotterFileName's success with EXPECT_EQ(0, …), since 0 is success there. Other test files that build records the same way, such as the records tests with checkedPlotterWithPens and their defaults test, need the same kind of wrapping. Any other caller of the delete and write functions will need a look too, so the build stays free of warnings.

No test behaviour should change: each expectation compares the same value under a new name. The added checks pin down that default copies with a null source return success, and that each failure path (refused text, damaged file, missing file, failed write, tiny buffer) still returns its own named code. The damaged-read case should still leave a null environment array with a count of 0.